When the main window is minimised from outside the app, for example with the taskbar button, it stays on the taskbar as a plain minimised window. It should go to the tray the same way our own minimise does, so the app's minimised state stays right and a tray click brings the window back restored.

Today the window only knows it is minimised when our own code does it, through MinimizeWindow and ShowRestored. A state change made by the desktop passes unnoticed, so the shell never hides the window into the tray and application().Minimized() stays false. I plan to have TFrmTavrel catch the window-state change and report it with two signals, minimisedByDesktop and restoredByDesktop, and have the shell handle them as it handles the tray and minimise button. The hard part is telling the two sources apart. MinimizeWindow and ShowRestored change the state themselves, so the signals must not fire for them, or the shell would react to its own actions twice. A guard around our own changes probably handles that.

The main-window test calls MinimizeWindow and ShowRestored and expects no signal. Then it sets the state directly and expects exactly one minimise and one restore. The shell test checks that a taskbar minimise hides the window and sets Minimized, and that a tray Trigger shows it again, no longer minimised.